Each offscreen benchmark starts with its own copy of the same setup. It picks the offscreen platform unless the user chose one, hides the "does not support propagateSizeHints" message, and points Qt's config, data and runtime folders at a throwaway folder so the user's own settings are never touched. The copies have already drifted apart: one of them leaves out the data folder. All of these programs should share one setup so they stay isolated in exactly the same way.

Right now this benchmark's main does everything in place. It installs QuietHandler, which passes every message except "does not support propagateSizeHints" on to g_defaultHandler. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. Then it keeps that folder alive so SetProfileFile can put profile.ini there. The palette-selection benchmark and the file-session benchmark repeat this almost word for word, but the palette one skips XDG_DATA_HOME. That gap is exactly the drift a shared piece removes.

I'll move this into a small shared helper, an OffscreenRun object, in offscreen_run.h. Its constructor does the handler, platform and environment steps, and its FilePath hands out paths inside the run folder. An object fits better than a free setup function because the temporary folder has to outlive QApplication and every profile write. Declaring `const OffscreenRun run` before QApplication ties the folder's lifetime to main and removes the temptation to leak a QTemporaryDir from a function. Each caller then keeps just one line plus its SetProfileFile, with QTemporaryDir and the handler boilerplate gone.

Two things must hold inside the helper. The handler has to be installed before QApplication exists, and an explicit QT_QPA_PLATFORM must still be respected. It should set all three XDG variables, so the palette benchmark gains the data folder too. The other callers need the same include swap. A small check should confirm that FilePath results land inside a folder that exists, that the variables point there, and that the propagateSizeHints message is swallowed while other messages still come through.